Calls into the graphics kit still pass bare magic numbers: hardcopy setting 1, 2, 7 and 9, driver 4 or 11, query 100, dialog info 4 equal to 1, screen info 2, error number 1. Readers cannot tell what `IGrHardcopySetting(9, 10)` means without looking it up. Each of these values needs a readable name, used throughout the callers, the tests and the kit's own documentation, so the code explains itself.

The kit's entry points take small integers that select a setting, query or driver. Callers write those numbers directly. The map output sets the page with `IGrHardcopySetting(1, 576)` and `(2, 432)`, and it switches line thickness between 10 and 1 with setting 9. The point dialogs test `WDialogInfo(4) == 1` and keep a private `DRIVER_METAFILE = 11`. The tests check `WErrorNumber(1)`. I am giving each selector and each meaningful value a named constant in the kit namespace: `SettingPageWidth`, `SettingLineThickness`, `SelectDriver`, `QueryDriver`, `DriverMetafile`, `DriverRasterPrinter`, `InfoExitWord`, `ExitConfirmed`, `ScreenHeight` and `LatestError`. The kit then owns the meanings, and no caller has to redefine a constant. In the map code, the 10 and 1 for line thickness also become named, as `PAGELINES` and `THINLINES`.

In this header the constants must also replace the numbers in the comments. The `PageSetup` fields say "setting 1", "setting 9" and so on, and the note on `takeHardcopyChoice` mentions `IGrQuery(100)` and `IGrHardcopyDriver(1, ...)`. Those comments should name the same selectors callers use, or they drift. The field names `setting3`, `setting4` and `setting7` stay as they are. Only their comments gain names. The values must not change, so the existing tests, now written with `LatestError`, should pass exactly as before. Any test that still checks error numbers should use the name instead of 1.